The drawing test fixture cannot open a TestGfx with a window that takes pixels. Because of that, the software-renderer path, where frames are put into the window as pixels, has no coverage from fixture tests. Tests should be able to open a fixture with such a window and check which areas arrive and which way up they land.

Today DrawingFixture::Open takes only a width, a height, a draw scale and an error string. It creates the TestGfx and calls OnContextCreated right away. OnContextCreated decides mPresentsPixels from whether the renderer is a software one and whether pixels can be put into the window. So any window that takes pixels has to be attached before that call, or the decision is made without it. A test cannot attach one afterwards and expect it to count. I'll add an optional std::unique_ptr<TestGfx::PixelWindow> parameter and move it into f.g->pixelWindow between make_unique and OnContextCreated. Existing callers pass nothing and probably keep the current behaviour, though that is worth checking against how CanPutPixelsInWindow treats a null window.

The test should skip when PresentsPixels() is false. It should cover both row orders and both scales. It should check that the first frame puts the whole scaled area. After setting bufferAge to 1, a frame with one changed area should put only that scaled area. Corner pixels should land the right way up, and the GL window framebuffer should stay the green it was cleared to.